The updater decides whether a download address is on the update server's host using its own URL reading. The HTTP client reads the same address separately, and the two readings can disagree, for example on backslashes or "@". Address text that is read two ways should be refused, so that the host that is checked is the same host that is contacted.

Right now `HostOf` trims the text and lower-cases it. It accepts only `http://` or `https://`, cuts the authority at any of `/?#\`, drops everything up to the last `@`, keeps a bracketed IPv6 host whole and strips a port. The HTTP client instead cracks the URL with `InternetCrackUrlW`, which has its own rules. That leaves two parsers whose answers can differ on the same string. I will give `net` a single parser, `ParseUrl`. It refuses any text with `@`, a backslash, a blank or a control character. `HostOf` becomes a thin call to it and returns an empty string when it fails.

A side effect is that a URL with user info now has no host at all. I still need to check that `IsOnServerHost` treats an empty host as "not on the server" rather than as a match. `DownloadPackage` should parse the address once and pass the parsed `Url` to `Head` and `GetToFile`, so nothing reads the string a second time. Tests should cover these cases:
- A mixed-case host gives the same host as lower case (the parser probably lower-cases it).
- A port is dropped.
- A bracketed IPv6 host keeps its brackets.
- A fragment or query is ignored.
- A missing or unknown scheme, `@`, a backslash or an embedded space all give an empty host.